Background work is started in several places, and each place picks its own thread pool and sets its own thread priority. Search and file opening use Qt's global pool. The background loader builds a private pool and lowers the thread priority inside its task. Cancellation is a shared atomic flag that callers must null-check before setting. I want one place that owns the pools and one cancel type, so every worker behaves the same way and is easier to follow.

Right now the search controller runs runSearch with QtConcurrent::run on QThreadPool::globalInstance(). The open queue does the same for openAndParse. The background loader constructs its own QThreadPool with a max thread count of 1 and a 60-second expiry, and the loaded task itself lowers the thread priority through a PstLowestThreadPriority guard. Cancellation is a PstCancelFlag built by makeCancelFlag(). Since it can be null, the controller checks `if (m_cancel)` in the destructor and in onTextChanged before storing true. I mean to route all of this through a PstPools helper with three parts: application() for general tasks, makeBackgroundLoader(parent) for the loader's single-thread pool, and runAtLowestPriority(pool, …) so the priority drop lives next to the pool rather than inside each task. For cancellation I'll use a value-type CancelToken whose cancel() is always valid, which lets the null checks go.

In this controller, start() replaces the token with a fresh CancelToken and copies it into the request. So cancelling an older search must not affect the new one. Copies have to share state with the token they came from but not with a freshly constructed token, and the test should pin that down. Cancelling a default-constructed token that never ran anything, as in the destructor or on the first keystroke, must be harmless. PstSearchRequest and its header comments switch to CancelToken too. I still need to look through other users of PstCancelFlag, such as PstSearchLoad, to make sure nothing keeps the old type.